Several source files each declare their own private copy of the same parallel row-chunk size (1 << 16) and pass it to parallel_for and parallel_reduce. The decimal arithmetic and conversion code, the float column reader, the window shift code, the comparison masks, the gather/locate code and the sorted-row helpers all do this. Tuning the chunk size means finding and editing every copy, and the copies can drift apart without anyone noticing. The grain for row-wise parallel loops should be defined once and shared by all these kernels, with no change in behaviour.

Right now each of these translation units has an anonymous-namespace `constexpr std::size_t kGrain = 1 << 16;` and uses it as the grain argument to parallel_for. In this file that covers float_to_decimal's two passes (overflow detection, then the validity rebuild), add_sub's overflow-checked add and subtract, decimal_to_float, and the each_run helper in decimal_round. In the other files it covers the f64 column conversion, the block-column convert, shifted and shifted_pieces, the comparison mask builders and clear_nulls, locate_blocks, gather_column, the parallel_reduce in locate, and the window sort helpers. Every copy has the same value. That is the whole problem: it is duplication, not a bug.

My plan is to reference one shared row-grain constant, kRowGrain, from each call site and delete the local kGrain definitions. I am not switching to per-file values, and I am not making the grain a runtime setting. Nothing in these kernels needs different chunking. A runtime knob would add plumbing through parallel_for for no clear benefit. The shared constant probably belongs in the header that declares parallel_for, or in a small common header that all these files already include. I still need to check which header every one of these files reaches, so the name resolves without adding includes in odd places. It has to keep the value 1 << 16 and the type std::size_t, so the chunk boundaries stay exactly as they are.

Chunk boundaries matter in a few places. In float_to_decimal, add_sub and decimal_round, each chunk ORs a local overflow flag and then publishes it through an atomic bool. That result does not depend on how the rows are split, so a different grain would still be correct, but keeping it identical removes any doubt. The validity pass reads `in.each` over the same [b, e) ranges, which is also split-independent. Deleting the local constants leaves an empty line in each anonymous namespace. That is cosmetic, and I may tidy it up. I also need to grep the other sources for any remaining kGrain that would now fail to compile or still shadow the shared name.

Since there is no behavioural change, the existing tests should carry over unchanged. They should check that decimal add and subtract overflow still yields an error, that float-to-decimal marks non-finite inputs invalid, and that decimal_round results stay the same. I should also run comparison masks and gather on inputs larger than one grain, for example a little over 65536 rows, so chunk seams get exercised. A build that confirms no kGrain definitions remain is the main structural check.